Today the game's frame drawing goes straight to OpenGL through the device's draw batch as the controller runs. The context has no way to place that drawing at its proper spot among the rest of the frame's queued drawing. It also cannot tell whether the world looks exactly as it did last frame, so unchanged frames are never skipped. We want the batch to be able to capture a frame's drawing, including clears and the matrices in force. The capture should be drawable later into the bound target and comparable bit for bit with the previous frame's. Render-to-texture passes stay live, and no per-frame allocation happens once storage has grown.

Right now DrawRuns walks m_runs and issues glDrawArrays straight from m_vertices. The client array states are enabled lazily behind m_glSet. End flushes, then disables the client states and restores colour and other defaults, all in one body. Nothing outside the batch's own arrays ever holds the runs, so once a flush happens the drawing is gone. The layer code in the UI side needs something it can keep and draw later inside the context's queue (drawLayer / enqueueLayer). It also needs to compare that thing against last frame to decide whether the frame can be left out.

The natural split is to pull the GL-issuing loop out of DrawRuns into DrawRunList(runs, count, vertices), so it works on any run array and vertex array. DrawRuns then either calls it on the live arrays or, when recording, appends to a Recording, and resets the counts either way. The teardown half of End also moves into PutBackDefaults. That way, replaying a recording can put OpenGL back the same way a pass does without touching m_active or the scissor flag. I could instead record raw GL calls or snapshot more state. But the runs' keys already carry blending, texture and scissor, and what's missing is only the projection and model-view matrices. So each recorded step grabs those with glGetFloatv at flush time, and clears become their own step type carrying the colour.

Vertices for successive flushes get concatenated into one vector. Each copied Run's firstIndex therefore has to be shifted by the vertex count already present. That is the easy place to get wrong, since firstIndex feeds glDrawArrays as a vertex offset. The vectors are cleared, not freed, so after a few frames nothing allocates. Equality compares steps, runs (via Key ==) and vertices with memcmp. Vertex is all floats, so there's no padding, and memcmp is fine there. I also keep the texture-change count from TextureChanges() at stop time in the comparison. That way, a texture whose pixels changed under the same handle makes the frames differ.

Edge cases need care. StartRecording must flush whatever was pending live before switching, and StopRecording must push pending runs into the recording rather than draw them. Drawing into a texture target must never be recorded, so SetRecordingSuspended flushes the pending runs to whichever target they belonged to before flipping the flag. IsRecording is true only when a recording is set and not suspended. StopRecording shouldn't flush when suspended, since those runs would go live anyway at the next flush. RecordClear asserts we're recording and flushes first so ordering is kept. Draw asserts no pass is active and clears m_glSet so the first run forces full key application. It then loads each step's matrices, draws, and ends with PutBackDefaults. The matrices are left as the last step set them, and I'll document that.

Elsewhere, the header needs the nested Recording class, with DrawBatch as friend and after Run and Vertex are declared. It also needs the new members, initialised in the constructor, and Texture.h included here. The device must call SetRecordingSuspended around texture-target binds and route its clear through RecordClear when recording; that still needs a look. The UI WorldLayer and DrawFrame use this, swapping current and last on commit.

Tests should pin several things down. Recording two flushes then drawing gives the same GL calls with correctly offset firstIndex. Two identical frames compare equal, and a change to one vertex, key, matrix or clear colour makes them unequal. Suspension keeps texture-target runs out of the recording, and Clear keeps capacity.